Several platform sources each carry their own small descriptor-closing helper and their own "write everything" loop, and they have drifted apart. The key file code has a private closer for reading and manages the descriptor by hand when creating the key. It also writes the key with a single write call, so a partial or interrupted write counts as failure rather than being finished. Descriptor ownership and full writes should behave the same everywhere, with key reading and key creation giving the same outcomes as today.

Right now read_key opens the key file with O_NOFOLLOW and O_CLOEXEC and then builds a local FdCloser so every early return after fstat, the ownership checks or the read loop closes the descriptor. create_key_file works differently. It holds a bare int from an O_EXCL open of the temporary file, makes one ::write of KEY_LEN bytes, then fsync, then ::close. It folds the close result into `written` and unlinks the temporary file on failure. A single write that returns fewer than KEY_LEN bytes, or is interrupted, fails the whole creation even though retrying would work.

The other platform code has the same problem: a file-level Fd class with get() and close(), an InstanceLock that closes raw ints on every error path, and two write_all helpers with different return conventions. I'm replacing all of them with one shared owning descriptor type in its own platform header, offering valid(), get() and a close() that reports the result, plus one write_all that retries on EINTR and returns 0 or the errno. I could keep FdCloser and just loop the write locally, but that leaves a third copy of both ideas.

In this file, read_key constructs the owner straight from ::open and checks valid(). The errno test for ENOENT runs after that construction, so the owner's constructor must not touch errno; I should check that in the shared type. Every later call takes fd.get(). In create_key_file I view the key bytes as a string_view of KEY_LEN characters and call write_all then fsync. Then fd.close() runs unconditionally, so the descriptor is closed exactly once and its error still counts. The owner's destructor must then do nothing, since close() leaves the descriptor invalid. Any failure still unlinks the temporary file and returns "key file could not be written". I also need to include the new header, check that it or its transitive headers declare write_all, and remove FdCloser.

A test should cover both read_key outcomes: a missing key file returns missing, and a well-formed one reads back the KEY_LEN bytes that create_key_file wrote. Another should check that repeated reads and creations leave no extra descriptors open. For create_key_file, a failed write or close must leave no temporary file behind.